When a magnitude cannot be held by the record's 16-bit magnitude field, the build changes it and says nothing. This covers values above or below the field's range, infinities, NaN, text, and numbers too large to read. A catalog can come out with altered or missing magnitudes and the user is never told. The build should count these per reason, as it already does for rejected rows, and name the first occurrence of each. A blank magnitude is simply absent and should not be counted. The rejected-row report also needs checking on IPAC tables, where a column's null marker means a missing value.

The rejected-row report already counts refused rows by reason and names the first line of each, through RejectCount::note(). Nothing comparable exists for magnitudes. The magnitude field is Scaled16 with scale 1000, so the only values it can hold as they are lie between -32.768 and 32.766. Anything outside that range or non-numeric is changed, and the user never hears about it. There is also a quieter problem. faintestStored_ is roundToInt64(magmax * scale), so a maximum magnitude like 99 asks the field for more than it can hold. I will cap that at 32766 so the fainter-than-maximum check cannot go past the field.

I want three reasons. A magnitude below the field is stored as -32.768. A magnitude above it is stored as no magnitude. A magnitude that is not a number is also stored as no magnitude. Each reason gets a count and a first location, and BuildPipeline turns them into result_.magnitudesChanged. I am reusing RejectCount rather than building a separate report type. To do that, note() needs a unit word, because these are records and not lines. The existing row notes keep "line", so their wording stays exactly as it is.

Knowing whether a magnitude is missing or merely unreadable depends on the original cell, not on the converted double. Each row kind therefore needs to report a ValueSource: Blank, Number or Other. For text rows I trim the cell and try parseDecimal on it. For typed rows, an absent cell counts as blank and so does a NaN in a Real cell, since NaN is how a floating-point column marks null. Integer cells are numbers, and Text cells go through the same text check. The cut mask has to hold more than text-cut bits now, so its static_assert bounds the slots by kFirstChangeBit.

The edge cases I care about in the test are these. Exactly -32.768 must pass unchanged. "1e400" overflows and should land under not-a-number. "inf" goes above the field and "nan" counts as not a number. An empty cell must not show up at all. In a VOTable float column, NaN must count as blank while 40 counts as above the field. A magmax of 99 must produce the same notes as 12, which shows the cap holds.

One test will feed the same eleven magnitudes as CSV and as fixed columns, and two of them as a VOTable, with a placeholder for the quoted file name. The expected results are 2 below (first at the -33 row), 3 above (first at the 40 row), and 3 not-a-number (first at the nan row). The first locations shift by one between CSV, which has a header line, and the fixed form, which does not. The VOTable note refers to a row rather than a line. For the fixed case I have to set the byte slots; for the others I set the field names.

Alongside this, I will turn the rejected-rows test into a table of cases and add an IPAC file whose null marker is -999. I map it with importTableDescription and give it a short name. The expected notes say that a null RA or Dec is no position rather than text, and that "xx" is not a number. That makes two lines without a position, the first at line 6, and one not-a-number line at line 8. Only one record should be written.